Windows that cannot be resized can still be sent into full screen: a window with a fixed size, or one whose layout holds it at its content's size, ends up stretched over the screen. Windows can also open larger than the screen's usable area, or partly off it, with the title bar out of reach. Fixed-size windows should refuse to enter full screen but still be able to leave it if they somehow got there. Every window should open wholly inside the available area: shrunk if it can be resized, moved if it cannot. A window that already fits should stay where it is.

Today `toggleFullScreen` refuses only when the window's "collectionBehavior" property carries the full-screen-none bits. In every other case it flips `Qt::WindowFullScreen`, so a `setFixedSize` window, or one whose layout uses `QLayout::SetFixedSize`, goes full screen even though it has nothing to fill the space with. Nothing in the window utilities keeps a window on screen either, so one that is larger than the available geometry, or placed near the bottom-right corner, spills off the edges.

I split the decision out as `staysOutOfFullScreen`, which keeps the collectionBehavior check and adds a resize check. A window cannot be resized when its minimum size equals its maximum size, or when its layout has the fixed-size constraint. The layout case matters because such a window's minimum and maximum may not match until the layout has been activated. `toggleFullScreen` then refuses only on the way in: a window already in full screen must always be able to leave, or it would be trapped. The main window keeps its size, so the menu table elsewhere has to expect "Enter Full Screen" disabled when the main window is in front, the same way Zoom already is.

To keep a window on screen, I work on the frame rather than on the content. A title bar pushed above the top of the area is exactly the failure I want to avoid. Before the window manager has framed the window, `frameMargins()` on the handle is null. In that case I estimate the frame as the style's title-bar height plus thin 4-pixel borders, and a frameless window gets no frame at all. I clamp the frame to the area: shrink it first if the window can be resized, then move it right, left, bottom and top in that order, so the top-left corner wins when the frame is still too big. Doing this by hand, rather than trusting the platform to reposition the window, makes it work on desktops that place windows freely.

Several edge cases matter. A resizable window larger than the screen has to shrink, not just move. A window whose minimum size exceeds the screen cannot shrink through its maximum alone, so the fitting probably has to let the minimum give way too; the test needs to prove the window really ends up smaller. A fixed-size window that is partly off screen must move but keep its exact size. A window already inside must not move by even a pixel.

The full-screen test runs three windows through the same steps: fixed, laid out with `SetFixedSize`, and resizable with only a minimum set. For each it checks `staysOutOfFullScreen`, that a first toggle enters full screen only for the resizable one, and that a second toggle always leaves it out. A last check puts the fixed window into full screen directly and confirms that toggling brings it out.

The fitting test takes the primary screen's available geometry and covers all four cases. It calls the fitting once before `show` and once after, since the real frame is only known once the window is framed. It asserts that the frame geometry lies inside the area. It also checks that the size is unchanged where expected and that the height is below the area's height where shrinking is required. For the window that already fits, its position must be the same as before the fitting.